On high-DPI screens the trace view looks blurry or drawn at the wrong scale, because its offscreen drawing ignores the screen's device pixel ratio. The empty-view hint, the standard view and the wrapped view should all draw sharply at the screen's real resolution, and still be correct after a window moves between screens with different ratios. The out-of-range base warning should keep its exact wording.

Today the view draws into one shared offscreen pixmap, `gOffscreenPixmap`. It is grown to logical width and height at a device pixel ratio of 1. The pixmap is then copied onto the viewport with the integer `drawPixmap` overload, which treats the source rectangle as raw pixmap pixels. On a ratio-2 screen, every trace is rendered at half resolution and scaled up. To fix this, `enlargeOffscreenPixmap` should take the viewport's `devicePixelRatio()`. It should allocate `ceil(size × ratio)` physical pixels, tag the pixmap with that ratio, and rebuild it whenever the stored ratio differs, not only when it is too small. A non-positive ratio should fall back to 1. The copy step also has to change, since the source rectangle must be scaled into physical pixels. I will route every blit through one helper that keeps the exact integer call when the ratio is 1 and uses `QRectF` only otherwise. Then `drawEmptyMessage` in this file, `TraceViewStandard` and `TraceViewWrapped` all copy the same way.

While here, I will move the error dialog out of `acceptBaseIndex` into its own member, `showBaseOutOfRange`. The range check stays untouched and the message text stays the same. A separate member probably lets tests that check the warning avoid a modal `exec()`. Tests should confirm that the warning text is unchanged. They should also show that the pixmap is rebuilt when the ratio changes.